The shared test byte-helper header still carries helpers (`repeated`, `text`) and an include of the framework string header. Once the tests that used them are gone or reworked, nothing needs these. The header should hold only what the remaining tests use and should not pull in the string dependency.

Right now the header offers `repeated`, which builds a pattern by calling `concat` again and again, and `text`, which wraps bytes in a `CString` with an int-cast length. That last helper is the only reason it includes `framework/CString.h`. The callers are going away elsewhere: the typed plane-storage contract tests (`writeAllDati`, out-of-range lines), several malformed-region cases in the speed-plane decoding test, and the malformed-code `RunPairs` test. The "runs stop at the end of the coded bytes" check moves into the `encode` helper, which now appends a copy of the input's last byte (or 0 for empty input) before coding. Leaving the helpers in place as dead code would keep a needless transitive include in every test that uses this header.

So I'll delete both helpers and the `CString` include, and keep `le32`, `concat` and the memory-file range helper. Some test files may have been getting `CString` through this header without including it themselves. That still needs a look. The contract test file includes `CStringArray` itself, which probably covers it. The check is that every test target still builds and that no remaining test calls `repeated` or `text`.